The command-line PDF print only accepts the program's own chart files. Someone with an Open Cross-Stitch design has to open it in the window and save it as a chart before they can print it from a script. The print command should take either kind of design file, in the same way the other batch commands do. When an OXS design is loaded and its threads have to be fitted to the catalogues, the user should see what changed, and printing should still go ahead. Errors for a missing or unreadable file should stay clear.

Today the print command has its own private `loadChart`. It binds the engine library, sets the palette size to 50, calls `InitArray` and `setOrigin(0, 0)`, and checks that the path exists. It then reads the header with `readChartFile`, loads the body with `eng::LoadData`, falls back to the default palette when the chart has no palette block, takes the header into the document and records the file name. All of this is a copy of what the shared batch loader, `loadDesignFile`, already does for charts. That loader also recognises OXS files, and it now resets the design through the common reset, so comments, footers, back stitches and knots start out the way the window starts them. Keeping a second copy here is why printing cannot read OXS files, and it would also drift from the reset behaviour.

So I will call `loadDesignFile` and drop the local helper, along with the `PaletteSize` constant and the chart, chart-command and palette-file includes it needed. A failed load returns `load.error` through `fail`. When `load.changes` is not empty, I print `fittingReport(load.changes)` through `fail` with exit code 0, ignore what it returns, and let printing continue. Fitting threads to the catalogues is information for the user, not an error. The surrounding `try` stays, because binding the engine library can still throw, and its message about the stitch engine still fits.

I still need to check a few things in the shared loader: that it reports a missing path clearly, that its chart path sets `CurrentFileName` (page footers may use it), and that it loads the default palette when a chart has none. Tests should cover printing a chart and printing an OXS file, both giving a PDF and a success exit. A fitted OXS file should print its report and still produce the PDF. A missing file and a file of neither kind should each fail with a readable message.